The test helpers that turn a paragraph comparison into text, `everything` (every count, section and change of a ParagraphDiff) and `runs_of` (the word runs of one change), live privately in the paragraph-diff test file. Other tests now need to check that a comparison reached another way, such as tabs with equal texts whose outlines are remembered between requests, matches a freshly computed one field for field. Today they would have to copy these helpers. The renderings should be shared by every test that needs them, and the paragraph-diff tests should keep producing exactly the same strings.

In the paragraph-diff test file, `runs_of` writes each run of a DiffChange as "=", "+" or "-" followed by its text in brackets. `everything` writes the ParagraphDiff's totals and `identical` flag, then one line per section (title, level, heading indexes, old title, status and per-section counts) and one line per change (op, indexes, section, both paragraph inputs, flags, word counts, block, and the runs from `runs_of`). Both sit in the file's anonymous namespace, so nothing outside it can call them. That is the only reason they cannot be reused. The functions themselves are correct.

My plan is to move both into a small shared test header and have this file include it. I will bring them back in with `using testing::everything;` and `using testing::runs_of;` so that every existing call stays as it is and the expected strings do not change. I will not add a second copy next to the new tests. If the two copies drifted, a comparison that looks "equal" in one place could quietly miss a field in the other. `fates` stays local because only this file uses its compact reading-order notation.

There are a few details to check. Since `everything` calls `name` on section statuses and change ops, those overloads have to be visible from the header's namespace. I still need to look at where they are declared and qualify or include accordingly. Both functions should be `inline` in the header (or given a source file) so that more than one test binary or translation unit can include them without duplicate definitions. The header also needs the includes these functions rely on, such as `<sstream>`, `<optional>` and the diff and canonical types, rather than depending on whatever the includer happened to include first. `<sstream>` can probably stay in this file as long as something here still uses it. That needs a quick check rather than an assumption.

As for tests, nothing in this file should change behaviour. All the existing cases that compare `everything` strings or `runs_of` output must pass with the same expected values, which shows the moved code is the same. The new tests elsewhere can then assert that a comparison of equal texts, whether served from remembered outlines or computed afresh, renders identically through `everything`. That complements the request-level checks that compare JSON replies cold and warm.